Reading a scene file or an input script can still hang. The file's type is checked first and only opened afterwards, so a path that is, or turns into, a FIFO can block the open forever. Separately, lines that echo parts of a file, such as a long name cut to its ends, pass raw bytes through. A line break, a terminal escape or broken UTF-8 then splits the message or disturbs the terminal. Reading should never wait, should say plainly when a path is a FIFO, and echoed excerpts should always stay one readable line.

Today `ReadTextFile` asks `std::filesystem::status` about the path, rejects a folder or a non-regular file, and then opens it again with `std::ifstream`. The check and the open are two separate looks at the path. If the path becomes a FIFO in between, the open waits for a writer that may never come. The "cannot open" reason also trusts `errno` after a stream open, which is not reliable.

I'll make `ReadTextFile` use the host's `OpenToRead`, which opens without waiting and gives the reasons the header now lists. The scene loader's `scenePathProblem` is moving to the same place. Then I read the descriptor myself in 64 KiB chunks. I retry on `EINTR`, treat any other negative result as "cannot read the file", and stop at end of file. I close the descriptor on every path and assign `text` only on success, so a failed read leaves the caller's string untouched. This needs `unistd.h` and `hostkit/host.h`, and the header comment should name the new "is a FIFO, not a file" reason.

For `TextExcerpt`, I run each piece through `PrintableText`, including the short case that returns `s` whole. I escape the two halves separately, after `charStart` has chosen the cut on a character boundary, so the cut still never lands inside a UTF-8 character. `keep` still counts source bytes, so an excerpt full of control bytes can come out longer than `keep`. I accept that.

Tests should pin down several things:
- A FIFO path returns at once with its reason, and a folder still gives "is a folder, not <what>".
- A file containing NUL bytes is read in full.
- `TextExcerpt` turns a newline into `\n` and ESC into `\x1b`, both under and over `keep`.
- A C1 control comes out as `\u009b`.
- A multibyte character at the cut stays whole.